The real-FTP test helper always starts its pyftpdlib server on 127.0.0.1, so our tests cannot check that the client works against an IPv6 server. We need to be able to start the test server on "::1" as well. Its advertised host string then has to be written so the client can split the address from the port. Existing IPv4 tests should keep working unchanged.

Today RealFtpServer runs real_ftp_server.py with the root folder, the user "camera" and a password. host() hard-codes "127.0.0.1:%1". The FTP client is gaining address handling (sockaddr_storage, AF_INET6), so I want an integration test that talks to a server on ::1. I'll give the constructor a loopback address that defaults to "127.0.0.1", so every current caller still gets the same server. It is explicit, so a bare string never converts into a server by accident. The address goes to the script as a fourth argument, and the script probably needs to accept it and bind there. I'll check that separately.

For host(), a bare "::1:port" can't be split, because the port separator is ambiguous. Any address containing a colon gets bracketed as "[::1]:port", and IPv4 stays "addr:port". That relies on the client's host parser understanding brackets, which still needs checking. A test should start the server on ::1, upload a file through host(), and compare stored() with what was sent. If no IPv6 loopback is available, isRunning() should come back false so the test can be skipped rather than fail.